Writing a whole standing file still makes a full copy of every realm entry just to build its text, because it repackages the standing as a single part before formatting it. League standings can hold many realms, so this wastes time and memory on each write. The file text must stay byte-for-byte identical, including the part 1 of 1 header.

Today StandingFileText builds a TStandingPart from AStanding's board and stamp, with part 1 of 1, and the Realms vector brace-initialised into it. That part probably holds its realms by value, so the whole vector is copied only to be read once by StandingPartFileText. That function writes the STANDING record line, then one REALM line per entry. It passes withBoard when the board is kLeagueStandingBoard. The output also grows its string line by line with no reservation. I could make TStandingPart refer to the realms instead of owning them, but that reshapes a struct other code probably fills and reads, and that still needs a look. I would rather keep it local. I'll add a file-private helper that takes the header record, the board and the realms by const reference, and have both public functions call it with their own StandingRecord header.

While I'm there I'll reserve a rough per-realm size up front. That is only a capacity hint and does not change the output. The edge cases to keep intact are an empty realm list, which gives just the header line and its line feed, and the league board, whose REALM lines carry the board field. Tests should check that both functions produce exactly the same text as before for ordinary and league boards, with both empty and non-empty realm lists.